Today the program's built-in simulated bus is always the fixed demo population. Users need to shape it from the command line with the same bus options the standalone simbus server takes (transmitters, faults, manifold, errors, turnaround, echo), for example to run a calibration check headless. Bad values should stop the program at startup with a clear message.

Right now PortWiring's sim opener builds its bus with simbus::MakeDemoBus(clock_) on the first open, so nothing about the bus can be configured. ProgramOptions is gaining a sim_bus string. I want to reuse simbus::ParseServerOptions rather than write a second parser, so I split that string on whitespace and keep the result as a ServerOptions member. On the first open, the opener then calls BuildServerBus with it. Options that only make sense for a standalone server (link, device, help, version, verbose) are rejected with a message that lists the bus options that are accepted.

The header needs an error() accessor and an error_ member next to bus_options_. main checks error() right after constructing the wiring, prints it prefixed with "dravon: " and returns 2. The parser does not catch everything. A fault or error spec can name an address that has no transmitter, so I build a throwaway bus against a VirtualClock in the constructor to surface that problem at startup and not at the first open. Tests should cover an empty sim_bus, which should give the demo population, an unknown option, a forbidden --link, and --error given without --manifold.